Adding many strings to a sorted string list at once is slow, because each text is placed into the sorted list one at a time. Bulk adds should be much faster while ending in exactly the same order as adding the texts one by one.

Today AddStrings is non-virtual on the base class and adds each text as Add would. On a sorted TStringList, each Add probably finds the insertion point after every text that orders before or equal to it, then inserts into m_items. That costs a search with CompareText calls plus shifting the vector for every text, which is roughly quadratic for a large batch. CompareText also redoes its costly folding on every comparison. SetSorted has the same per-comparison cost in its stable_sort.

I will make AddStrings virtual and override it in TStringList. On an unsorted list it just appends. On a sorted list it appends everything and then runs one stable sort. Stability matters here. Existing items stay ahead of equal new ones, and equal new texts keep their input order, which is what successive Adds produce. I could sort only the new texts and merge them in, but sorting the whole list is simpler.

I will put the sort in a shared SortTexts helper that builds a TextSortKey once per text and stable-sorts indices, and reuse it in SetSorted. Because the override bypasses Add, I still need to check whether Add does anything else that AddStrings must keep.

Tests should cover several things:
- A batch add to a sorted list matches one-by-one Adds, including texts that CompareText treats as equal but that differ in case.
- Empty input works.
- SetSorted still keeps equal texts in their order.
- TextSortKey ordering agrees with CompareText.